Writing the FIELD= lines is one of the busiest paths when a table is written out, and it is slower than it should be. Each line is assembled from about twenty small appends, and every one of them separately reserves output space and then commits it. The goal is to make field-line writing cheaper while keeping the output byte-for-byte the same. That covers the caret name, the quoting, the comma layout, the upper-case 0X before the attributes in hex, and the trailing map code that only appears when the version is above 2.

Right now WriteFieldLine calls CaretName and then Begin("FIELD="). After that come AddInt, Add, AddChar, AddText and AddHex for each of the record's values. AddInt asks the sink for Room(21), formats, and commits. AddHex does the same with Room(8). The per-call reserve and commit is the overhead, and it is repeated many times per record. I want to reserve space once for the longest form of the line, write everything straight into that buffer through a moving pointer, and commit the end once. To do that I'm splitting the formatting out of AddInt and AddHex into pointer-returning helpers. AddInt and AddHex become thin wrappers over those helpers, so every other caller keeps the same behaviour. I'm choosing this over adding more specialised Add* variants because only the raw form removes the repeated Room/Commit pairs.

The risky part is sizing the single reservation. The text helper copies the full field width, not just up to the NUL, so the room has to cover every text field at full width. Using sizeof(FieldRecord) covers that with margin. I then allow 21 bytes of integer room for nine numbers, and the hex value needs at most 8. The literals, the commas, the type character and the optional map-code comma go under the extra 32. Begin used to start the line, so I need to check that calling o.StartLine() and then writing the literal does exactly what Begin did. The TXTW_FIELD macro also has to expand to a pointer and width that fit the new text helper.

A test should compare the output against the old path for several records. It should cover version 2 and version 3, negative values and values at or above 100, and the largest attribute values. It should also cover text fields that fill their whole width with no NUL, so that neither the text nor the room size overruns. Any long-line checks that run after Emit should still fire the same way.